The "OF WHICH" block at the end of the top-agents answer misreports the main-session versus sub-agent split. Each side appears only as a bare amount and share of the priced total. A side whose requests all lack a known price therefore shows as zero cost with a 0% share, as though it cost nothing, and a partly priced side looks fully priced. I want each side's cost written the way the rest of the answer writes a bucket's cost, including the unknown or partial cases. A share should appear only where it means something. The overview's today split needs the same fix.

Right now topAgents calls report.subagentSplit(), which gives two plain doubles, main and subagent. It adds them into a total. If that total is positive, it prints each side with CostEstimate::money and a percent of the total. Those doubles have already thrown away how many requests each side had and whether their prices were complete. That loss is the bug. A side with requests but no known price prints the same as a side with no activity at all: a zero amount and 0%. Everywhere else in this answer, cost goes through the shared cost renderer, which knows about unpriced and partial buckets. Only this block does not.

So I need a split that keeps a whole Bucket per side, not just a number. I'll build it in the tools helpers by walking report.byAgent and adding each agent's requests and cost into mainSession or subagents, according to agent.isSubagent(). I won't grow subagentSplit() in the report layer. The overview needs exactly the same thing, and a small tools-level helper next to percent keeps the wording of the two answers in one place. The total stays the priced sum of both sides, which the split can probably give directly. The existing "nothing priced in range" branch keeps its !(total > 0) test, so it still covers the case where neither side has any priced cost.

Formatting one side goes in its own helper, so the overview can use the same text. A side with no requests prints a zero amount and a 0% share; that is a true zero. A side that has requests goes through the shared cost text. It gets a share only if some of its cost is priced or its cost is complete. A side whose every request is unpriced therefore gets its unknown wording and no percent. A percent there would be false, and dividing its priced zero by the total would just print 0% again. The caller passes in the gap before the parenthesis, so each answer keeps its own spacing.

Alongside this, the answer-text helper header and namespace are being renamed. Every R:: use in this function moves to the new name: rule, agent, cost, noun, tokens, models, span, count. The distinct-agents line gets rewrapped as a result.

A test should cover three cases. First, a range where sub-agents ran only on unpriced models: the sub-agent side shows its unknown text with no percent, and the main session keeps its share. Second, a range with no sub-agents at all: that side still prints a zero amount with 0%. Third, a partly priced side: it shows the partial cost text and a share computed from its priced part alone.